The main window's title shows only the nickname, so the task bar and window switcher never name the program. It should read "Quillmere - <nick>". The tray icon reacts only to a double click. StatusNotifier hosts activate with a single click, so there a click does nothing. A single click should show or hide the window, while a double click keeps its own meaning. The tray's tip should also show how many messages wait, for example "Quillmere - Status: Online (1)", and drop the count once nothing waits.

Today the constructor's nicknameChanged lambda and OnInitDialog both call setWindowTitle with the bare nickname. I'll route both through one SetTitle(nickname) that prefixes the program name, loaded as a language string (57344). That way a language change still gives a matching name. The tray is created with a fixed icon and m_trayTip, and its activated lambda only handles DoubleClick. I'll create the tray without an icon and have a refreshTray fill in the picture and tip. For the tip I need the status, so I keep m_trayStatus and m_trayStatusText next to m_trayIconId. I also hook refreshTray to IncomingQueue::changed, so the count follows the queue without waiting for a status change. A public trayWaiting() exposes that count for tests.

The tricky part is the single click. If the trigger handler toggles visibility at once, the first click of a double click hides or shows the window before OnTrayDoubleClick runs. So a Trigger only starts a single-shot timer set to QApplication::doubleClickInterval, and OnTrayClick does the toggle when the timer fires. A DoubleClick stops the timer and goes to OnTrayDoubleClick. A minimised window counts as hidden, so a click shows it.

Tests should pin several things. A click alone shows a hidden window. It hides a shown window and shows a minimised one. A double click on a hidden window with a message waiting calls the viewer's "next" and leaves the window hidden. The tip carries "(1)" while blinking and loses it once nothing waits. The status tip uses the trimmed status text.